Two places decide whether a PGN tag value says nothing, and they disagree. Loading a game skips empty, "?" and "????.??.??" values. The game chooser only drops empty or all-"?" values, so a game with an unknown date of "????.??.??" shows that placeholder in its line. The same rule should apply everywhere, so the chooser hides unknown dates as loading already does.

In this file, a local helper `unknownValue` trims the value and treats it as empty-or-unknown when every character is '?' or '.'. `NamePlayers` uses it to decide whether to name the players and which names to blank, and `GameFromPgn` uses it to skip uninformative tags before turning the rest into chat lines. The chooser's `gameLine` has its own lambda that accepts only '?' characters, so "????.??.??" counts as known there. The cause is simply two copies of one rule that drifted apart.

Rather than patching the lambda to also accept dots, I'll move the rule next to the PGN reader as `IsUnknownTagValue`, plus `KnownTagValue`, which returns the trimmed value or an empty string. Then `NamePlayers` can pass `KnownTagValue(red)` and `KnownTagValue(black)` directly instead of the ternaries, and the chooser can drop its lambda. This file's behaviour should stay the same, since the predicate is unchanged. In `NamePlayers` the extra trim is harmless because the values are already trimmed. The header needs the two declarations. A test should check that a chooser line for a game dated "????.??.??" leaves the date out, that "?" names fall back to 红方/黑方, and that loading still leaves unknown tags out of the chat.